The tests, including the CLI run tests, compare task and series types against bare numbers such as 1, 36, 40 and 16. A reader cannot tell what these mean. The same number is also used for different things: 40 is both the tuple-recognition task and the unfixed-tuples series. Assertions should name the task and series types they expect, so a failure explains itself and a wrong value of the right number is easier to spot. The checked values must stay the same.

In the CLI run tests, "effectiveTaskType" in the JSON output is checked against 1, 36 and 40. "seriesType" for a created series is checked against 16, with only a trailing comment saying the series follows the given sequence. Other test suites pass and check the same bare numbers for task and series types. This matters most where task and series codes overlap: 36 and 40 are both tuple task codes and tuple series codes, 2 is both the recognition task and the fixed cut-off series, and 4 is both the joint task and the unfixed whole series. When an assertion reads 40, it is not clear whether a series code leaked into a task field.

I will include the model's problem-types header and replace each literal with its named constant. Detection is kTaskDetection and the fixed-tuples detection case is kTaskTupleDetection. Unfixed-tuples recognition is kTaskTupleRecognition. The created-series check uses kSeriesFixedWholeGiven, which makes that comment less needed. I am keeping the comparison against the JSON value instead of converting the JSON to a string name. The tool emits numbers, so comparing a JSON number with an integer constant keeps the output format pinned down. It only makes the intent readable. I should make sure the constants have an integral type that nlohmann's json comparison accepts, such as uint16_t or an unscoped enum. A scoped enum would also compare directly, since nlohmann's json converts any enum to its underlying integer.

The values themselves must not change. Each constant has to equal the literal it replaces, otherwise the tests would now be asserting something different. The same replacement applies across the effective-task, chains-header, rest-error and command tests so the whole suite uses one vocabulary. I will leave non-type literals, such as view mode 5 or the sent command IDs 205, as they are.